The scene layer calls up into the object, motion, sequence and task families through a shared hooks header. When a node is freed, or an object node is made, or bounds are computed, it reaches back up into those families directly. This tangles the layering: the scene family cannot be built or tested without the higher families linked in. The scene should depend only on itself, and the higher families should hook in when they are used.

Right now the object file provides small entry points that the scene calls through core/hooks.h. _VLobject_delete is called when an object node is freed. _VLobject_nodeslot hands out the object's node pointer. _VLobject_attachnew tells VLobjectnode_new whether to link a new node under the universe root. The node teardown code also calls _VLmotionlinks_cancelnode, _VLtasks_markdeleted and _VLsequences_forgetnode directly, and the bounds code calls _VLobject_placedbox. I'll reverse that direction. The scene state gets a table of event handlers that the higher families fill in. Scene code calls a handler only when it is set. _VLscene_reset keeps the table so tests don't lose it.

In this file, alloc_object registers node_freed, node_made and _VLobject_placedbox. Motion-link creation registers the cancel handler, and sequence creation registers the forget handler. Registering lazily at first use avoids a global init order. It seems fine because no object node, link or sequence can exist before its family has created one. The scene now reads object->node directly, so the slot accessor goes away. Root attachment moves into node_made. _VLobject_placedbox and _VLsequences_forgetnode need declarations in object_internal.h. Tests should check three things. Freeing an object node still destroys its object. attachnew still links a new node under the root. A scene with no objects frees nodes and computes bounds without any handler set.